The benchmark driver sources do not match the project's formatting rules. Access specifiers are indented by one space rather than sitting flush with the class keyword, and several printf and return statements run past the line-length limit. Running the formatter over these files should be a no-op, so that real changes are not buried in whitespace churn. Behaviour and output must stay exactly the same.

In the idle benchmark, the Idle class writes its public and private labels with a one-space indent. The RESULT printf line in run() also runs past the column limit, though its arguments do not. The fanout driver has the same problems: in LineTemplate and Fanout, in the ChatClient construction in the constructor, in the banner printf, and in the two cpu_seconds failure returns. I think the probable cause is that these files were written or last edited under a different style setting than the one now in force. So I will change only layout. The access specifiers go flush left, long format strings move onto their own line after the opening parenthesis, and long conditions get their body on the next line.

The one place that needs care is the fanout banner. There I split the string literal into two adjacent literals. String concatenation keeps the printed text identical, and that includes the space before "context(s)". Every format specifier and argument must stay in the same order. No behaviour changes, so a test only needs to confirm that the benchmark output, especially the RESULT line that scripts probably parse, is byte-for-byte the same, and that the formatter reports no further diffs.